Reports can sort their rows in three places: in the file's engine, in memory, and when reading on from a given row. Today the ordering rules sit inside the record backend. The rule should be defined once and shared, so that every path orders rows the same way, and a resumed reading neither skips nor repeats a row.

Today the record backend header declares RowOrder, orderValue and sortRows, and its source file implements them. The SQLite backend keeps its own copy of the same rules. It registers three engine functions, one per RowOrder::As, and ignores the result of sqlite3_create_function_v2. forEachRow then builds the ORDER BY text itself: it checks each field against infoFieldNames, throws "Item not found in this collection" for an unknown one, and appends quillon_order_number(ID) ASC so that equal rows keep the order they were entered in. The two paths agree only because both call orderValue and both fold text with trimmed().toCaseFolded(). Any further consumer, such as reading on from a row's place, would need a third copy.

I'll move the ordering into a header of its own that the backend header includes, so RowOrder stays visible to existing callers. The SQLite backend will make one registration call and throw DbError when it fails. forEachRow will append the ID tie-break as an ordinary RowOrder and ask the shared code for the ORDER BY text. I still need to confirm that this shared code throws on unknown fields just as before. Tests should pin two things. First, refused dates (a year below 1, 02/30/2024) sort among the blanks in entry order, both in the engine and in memory. Second, reading on from a row returns exactly the rows after it, across ties, prefixes, case, accents, junk numbers and descending keys.